When the program's window cannot open because no Qt platform plugin loads, Windows users get two message boxes saying much the same thing: Qt's own box, then ours. The second one is redundant noise and should not appear. Qt's box should be the only one.

Today the DisplayFailed row in TextTable carries a full text. It says the program cannot open its window and gives the cause as %1. It then asks the user to unzip again and keep the DLLs and the platforms folder beside the program. When no platform plugin initializes, Qt first shows its own box, captioned with the title, saying it failed to start and that reinstalling may help. Only after that does it give up. Our notice then repeats the point. I considered rewording our text, but any wording would still be a second box about the same failure.

So I keep the row, with failure still true, but give it a null text. I note in the table why Qt's box is enough. NoticeText's comment has to allow null for notices the toolkit has already shown. ShowNotice has to return without showing anything when the text is null, since Filled should never receive a null pointer. The OpenApplication comment should say that on Windows only the exit with status 1 remains. A test should pin down that ShowNotice with DisplayFailed shows nothing, while NoDisplay still shows its text.